The delay after queued pin changes can come out shorter on the pins than asked for. The wait runs alongside the read-back, so a write held up by the bus or a busy host eats into it. The full n/100 ms should count from when the levels are actually on the pins.

The contract on FtDelay says it sends what is queued and waits n div 100 ms "from the moment it is on the pins", with the read-back arriving during the wait. The host has no way to know that moment, though. Only the read-back proves the levels were applied. If the write lags on the bus, or the host is loaded, part of the wait passes before the pins change. The device then gets less settle time than asked for. I could add a safety margin to n instead, but no fixed margin covers unbounded bus or scheduling delay. So I am reordering: flush, take the read-back, and only then start the wait.

The signature stays the same, so callers probably need no change. I will rewrite the comment and the implementation together. Answering still needs both conditions: a whole read-back and every poll of the wait answering. When the read-back is short, the call gives no answer. With n of zero, the wait after the read-back is simply empty.

A test should use a transport whose read-back is held back. It should check that the full wait still elapses after the read-back arrives, and that a truncated read-back gives no answer.